Several source files do not match the project's formatter output. Short functions are spread over several lines, some long statements break at the wrong place, and a few include lists are out of order. Running the formatter shows noise diffs in unrelated work. The code should match the formatter's current style so reformatting is a no-op and reviews stay clean, with no behavioural change.

In this shadow-map file, `Xyz` is a one-statement function written across four lines, even though the formatter's settings allow short functions on a single line. In `SwitchShadowMapTarget`, the `D3DVIEWPORT9 map` initializer wraps only the final `1.0f` onto a continuation line. The formatter instead packs the braced list as a table, putting the two zeros and the width and height casts on the first line and `0.0f, 1.0f` on the second. I'm applying exactly what the formatter produces rather than hand-choosing a layout, so later runs leave the file alone.

Nothing semantic changes. `Xyz` still returns x, y and z, and the viewport still covers 0,0 to the shadow map's width and height with a depth range of 0.0 to 1.0. The same pass touches other files: one-line helpers, rewrapped long calls, and include blocks sorted with the tests headers last. No new test is needed. The check is that the build and existing tests pass unchanged and that rerunning the formatter yields no diff.